Point clouds in the rendered floor plans and 3D views are drawn as fixed 3×3-pixel squares of each point's own colour. Sparse scans therefore look like scattered dust instead of walls and surfaces. Pale walls hit by the plan cut barely show against the white paper, and the axonometric view gives no sense of depth. I want an optional drawing style that closes thin areas without blurring dense detail, inks the cut darker, and fades points with distance in 3D. The current look must stay the default. I also want a way to put several renders side by side on one contact sheet for comparison.

Today both PlanView::draw and AxonometricView::draw build a DepthCanvas and call splat for every point. Each splat covers a square of half-width kSplat, which is 1. The depth buffer decides which point wins a pixel: z for the plan, the component along kTowardsEye for the axonometry. Colour is copied unchanged. In thin regions of a scan the points are further apart than three pixels, so gaps show through. In dense regions a bigger fixed square would smear detail. So a single global size cannot be right, and the size has to follow the local spacing of the points on the picture.

My plan is to count projected points into a coarse grid of kDensityCell-pixel cells. For each point I sum the counts over the 5×5 cells around it and turn that into an average spacing, the square root of area over count. The radius is a little over half that spacing, so neighbours overlap where the density is uneven. It is clamped to kLargestSplat so isolated stragglers don't become big blotches. Empty neighbourhoods can't divide by zero because the count is floored at 1. The grid size is width / kDensityCell + 1, so edge pixels still map to a valid cell. Points that project outside the image are skipped when counting, and the existing bounds check in splat still clips them when drawing. splat gains a radius parameter, and the plain path passes kSplat so its output stays the same.

Both views share the same loop, so I'll write one templated drawPoints that takes lambdas for pixel, nearness and shade. With the style off it does exactly the old per-point splat. The plan's shade is a constant 0.6, the inked-cut look. The axonometry's shade is based on the frame's corners rather than the data. I take the nearest and farthest corner along kTowardsEye and map each point's nearness linearly from 45 % to full colour, clamped. I guard the depth span with a tiny epsilon for degenerate frames. Using the frame rather than point extremes keeps the shading stable across before/after renders of the same object.

The option travels as a PointStyle struct with a splats flag, defaulted to {} in both draw signatures so existing callers compile unchanged. renderBridgeObjects then has to take a style and pass it through. The demo program probably wants to turn it on.

For comparison pictures I'll add scaledToWidth, which is a box-filter downscale where each output pixel averages the source block it covers. The block bounds are clamped so every block has at least one pixel. The function throws on empty input. contactSheet lays the scaled panels side by side under a title and per-panel captions. It needs one caption per picture and throws otherwise. Its height comes from the tallest panel.

Tests should pin down several things. Plain style must give pixel-identical output to before. A sparse cloud with splats on must cover more of its area than with them off, while a dense cluster keeps radius 0 or 1. The plan's cut points come out at 60 % of their colour. In 3D the near corner gets full colour and the far corner 45 %. scaledToWidth of a uniform image must stay uniform, with the height rounded proportionally. contactSheet must throw on mismatched captions and produce the expected sheet width.